On Windows, the backend input writer cannot tell a full pipe from a write that is simply still running. It therefore counts any write in progress as stalled, and a full channel can refuse values when the pipe is not actually full. The writer should report a stall only when the pipe truly cannot take more, the same as on POSIX, so that refusals mean the same thing on every platform.

The writer's comment says that while the pipe is full it marks its channel stalled, and only then does a full channel refuse. It hedges that POSIX detects a full pipe exactly but Windows counts a write in progress as stalled. That follows from the platform layer: make_pipe_writes_nonblocking does nothing on Windows, and write_all_watching_full_pipe calls on_full around each WriteFile, because a blocking anonymous pipe cannot report that it is full. I am changing the platform side so that Windows sets PIPE_NOWAIT on our end of the pipe. A refused 4 KiB write then means the pipe is full, and the writer falls back to a blocking write of that piece. That gives a real full signal, like EAGAIN followed by poll on POSIX.

With that in place, the writer comment no longer needs its Windows exception, so I am dropping the parenthetical. The writer itself should not need to change, but I still need to check that it makes the handle nonblocking on both platforms. A test should fill the pipe from a backend that does not read and check that the channel refuses only after a stall is reported. It should also check that a slow but non-full pipe never reports a stall on Windows.